Movies (MP4, MOV, M4V, 3GP) and WebP pictures are skipped today, so they never get a shot time, camera name or thumbnail. Sorting mixed folders then drops or misplaces phone videos and WebP shots. Both should be read and shown like the other pictures.

The decode dispatcher in decodePictureFile switches on PictureKind. It sends HEIF, PNG and the raw kinds to their readers, and Raf and Cr3 go through decodeKeptPreview. Jpeg and None fall out of the switch. Once PictureKind gains Video and Webp, and the extension table maps mp4, mov, m4v, 3gp and webp to them, this switch has to route both. Otherwise the new kinds hit no case and get no picture. Video is read through FFmpeg, so decodeVideoFile takes the path rather than the open file, the same way readVideoFacts does in readPictureFacts. decodeWebpFile reads RIFF chunks through the usual path and options. I am adding both includes next to the other formats.

isRawKind must return false for both new kinds. A test should build clips with ffmpeg and check several things. A 3GP frame should decode at 176 wide. The shot time should come back in local time, with the summer and winter offsets correct. The frame should come out the right way up, which the half-white test picture checks.